When "for" follows a comma and opens a clause of its own, as in "he came, for he is old", the English-to-Thai translator renders it as สำหรับ ("for the benefit of"). That misreads the sentence, since this "for" gives the reason. It should come out as เพราะ, so the example becomes "เขามา, เพราะเขาแก่." Other uses of "for", such as durations and purposes, must keep their current readings.

The `duration` pass walks each anchor with `eachAnchor`. Its first branch handles the take forms (`kTakeForms`), rewriting them to ใช้เวลา when a count of time units follows. It never treats "for" as a conjunction, so a clause-opening "for" falls through to its default preposition reading. I will add a check at the top of the anchor loop that only fires on an exact "FOR". It needs a word before it with a comma between them, which `previousWord` can report through its comma flag. The next word must be a pronoun subject: one of `kSubjects`, "IT" or "YOU", read as `Label::Pronoun`. The word after that must be a verb, a be, or a modal. An unwritten be between subject and following word also counts, because "for he was late" may leave its be as a dropped token.

Requiring a comma and a pronoun subject keeps "for two hours" and "for him" untouched, since "him" is not a subject form. I also skip the rewrite when `leftToPhraseRule` says another rule owns the phrase, and I return right after `setReading` so the take-forms branch never sees the token. A test row under `GrammarRule::Duration` should pin "he came, for he is old." to "เขามา, เพราะเขาแก่.".